Merging a document with other files always produces an Intel HEX result named with a ".hex" suffix, even when the document is in another format such as S-records. The merge result should instead come back in the document's own format and under its extension. That is what kestrun merge writes for that name, and it is how CRC insertion already behaves.

Today MergeWithFiles loads the document through loadText with source.text(), merges it with the other files, and then always calls openHex. It names the result withSuffix(source.path, "_merged", ".hex"). An S-record document therefore turns into an Intel HEX "_merged.hex" file. The test comment still describes that as matching kestrun merge, but the CRC job already returns S-records under the document's extension. I want merge to behave the same way.

I'll read source.text() once into a local so the load and the format decision use the same bytes. From it, resultFormOf(calls, source, text) gives the form, and openImage writes the merged image in that form with form.extension as the suffix. The result then follows the document rather than a fixed hex choice. The job's test entry needs updating: for the S-record document it should expect "fw_merged" plus the S-record extension and check the output with objcopy as "srec", not ihex. A HEX document should probably still give "_merged.hex". Conflict warnings and the failure paths stay as they are.